When the host bypasses the plug-in, switching bypass on or off should not click or jump. Today, toggling bypass switches abruptly between processed and dry sound. The wet path should keep running during bypass, and the plug-in output should crossfade between it and the latency-aligned dry input. The same per-chunk handling should apply whether or not the host is bypassing.

Right now processBlock calls trackBypassDelay on the whole buffer once, after clearNonFiniteSamples and before setParams. Then processChunk runs the cards and graph.limiter on each piece, in chunks of at most preparedBlockSize. The dry copy is taken per block and is never mixed back in per chunk. So nothing can fade between the wet and delayed dry signals at the point where the wet output is ready. My plan is to move this work into processChunk. At its start, takeDryInput captures the dry input for exactly that chunk. After the limiter, applyHostBypass crossfades the delayed dry with the wet output. The cards and limiter keep processing the real signal even while bypassed, so their state is warm when bypass is lifted.

I still need to check processBlockBypassed, which probably has to route through this same path instead of passing audio straight through. The delay line also has to match the reported latency. Tests should cover several things: a bypassed steady state equals the input delayed by the latency, the bypass transition has no discontinuity, and chunking a large block gives the same result as one pass.